The options page has no way to turn match verification on or off. Users who want detection to skip the extra check, or to keep it, cannot choose, and nothing carries such a choice to the running detector. I want a "Verify matches" checkbox on the options page, with an accessible name and a tooltip. It should be on when the settings file says nothing, and be saved like the other options. It should reach detection only when the user presses Apply. The saved value should also reach detection when the page first opens, so the engine matches what the page shows.

The options page already follows an edit-then-Apply pattern. Controls change pending values, the Apply button becomes enabled, and pressing it commits them to the applied settings (for example `launchAtLogon`). The page is built from a setup struct that the tray window fills with the startup folder, program path and name. Nothing in that struct lets the page reach detection. The page only owns settings. It doesn't know the engine. So I plan to give the setup a callback that takes a bool, and have the tray window bind it to the detector's `SetVerification`. That keeps the page free of any engine dependency and easy to test. The tray only binds it when `engine_` exists and `Detection()` is non-null, so the page has to work with an empty callback. I still need to check that it guards that call.

Timing matters. The callback should fire once at construction with the applied value, so a saved "off" takes effect without the user touching anything. After that it fires only on Apply, never on checkbox clicks. Calling it on every click would let detection run ahead of what is saved, which would be wrong if the user then abandons the edit. When the file has no entry, the value must default to on, because verification is the existing behaviour. The new setting also has to be read and written with the rest of the settings. That code probably lives in the settings model and still needs a look.

The test records each value the page hands on in a vector, cleared in `init`. It should pin several things. Construction hands on exactly `true`. The checkbox is named "verifyMatches", carries the accessible name "Verify matches" and has a non-empty tooltip. Clicking it enables Apply but hands on nothing. Apply hands on `false` and disables itself. A freshly made page then starts unchecked and hands on `false`.